The benchmark program measures only light cases today: a full redraw, the same redraw painted at scale 2, one slider step in overlay mode, and one 2000 x 2000 full-screen paint. It says nothing about how the app copes when a window has grown heavy, with many overlaid curves, many free strokes and a long history. That is where users feel slowness. The benchmark should also report the cost on such a window of undo and redo, saving and reopening a plot file, and writing the recovery file, and it should report how much memory the history holds.

The benchmark opens family windows through FamilyManager and times steps with measure(), which returns the median and the 95th percentile in microseconds. It runs the redraw cases and then the 2000 x 2000 full-screen paint, and main ends there, apart from reporting answered message boxes. Every case starts from a fresh window, so none of them covers a window carrying a large document. I want one more stage that builds a heavy window and times the operations whose cost grows with the document.

The heavy window uses the "sine" family. I click redraw, switch to overlay, and commit 20 slider positions spread with (i * 7) modulo the slider range, which gives 20 overlaid curves. Then I select the free-stroke tool by checking the radio button named "Option3sh". I do that through findChild and only if the button exists, because I would rather the benchmark run on without it than crash. A helper draws strokes through FreehandTools: a press, four moves and a release for each stroke, placed on a 38-wide grid from -9.5 in steps of 0.5. The helper takes a starting index, so a later call can add strokes that do not repeat earlier positions. Driving the real tool, and not building a view by hand, makes each stroke become a real history step.

For undo and redo I alternate the two on odd and even iterations. That way the history stays around the same point across runs and never hits its end. At scale 2 I also render the canvas at scale 2 and add the width into a sink, so the compiler cannot drop the work. At the end I print a note if the sink is still zero. Save and open go through plotfile::writeFile and plotfile::readFile in a QTemporaryDir. Open puts the view back into the window, or prints the problem if reading fails. I also report the file size. The recovery write calls writeRecoveryNow, and afterwards recovery::discard, so the benchmark leaves no recovery file behind. These file stages get max(20, runs / 4) runs, since disk work is slower.

Memory needs its own window. The timed undo and redo runs and putView have changed the first window's history, so its weight would no longer describe a plain buildup. I close it, reopen the family and rebuild the same curves and 1000 strokes. Then I add 200 more strokes starting at index 1000 and print steps() and weight() in MB. weight() and steps() on the history, along with takeView, putView, writeRecoveryNow and the freehand accessor, probably have to exist on FamilyWindow and its history. I need to check that and add whatever is missing.

There are some edge cases. If the family is missing or the window has no slider, the first window returns early. The second window does not check for a missing window or an empty slider list. That is acceptable only because the first pass has already shown both are present. A division by a range of zero cannot happen, because the modulus is the range plus one. The header comment gains a description of this stage, and main calls it with max(50, runs / 4) runs after the full-screen case.

This is a benchmark, not a test, so it asserts nothing. It should still show that open round-trips without printing a problem, that the step count printed before timing matches the strokes and commits made, and that the sink is nonzero.